The worker guards its shared state with dataMutex (and its command queue with queueMutex), but the compiler's thread-safety checking probably cannot see these locks being held through QMutexLocker. Every locked access to guarded data, in the worker and its test helpers, should be visible to that checking, with no change in behaviour.

Today the DAB scan takes a QMutexLocker on dataMutex only around dabResults.append, after scan_dabservices has filled the ensemble, and dabResultsSnapshot copies dabResults under the same lock. The FM scan, the MOT, DLS, RDS and DAB-time code, and the test helpers do the same. The trouble is probably that QMutexLocker is not declared as a scoped capability. Clang's analysis then cannot tell that the mutex is held inside these scopes, so guarded members either draw false warnings or cannot be annotated at all. Suppressing the analysis per function or locking by hand would throw away the checking or the RAII scoping.

So I am replacing every locker with AnnotatedMutexLocker, a drop-in RAII type that the analysis understands. The lock scopes stay exactly where they are, so what is held when does not change. This includes the unlocked call to scan_dabservices before publishing, and the copy returned under the lock. Every QMutexLocker include goes, and the test helper's queueMutex lock moves over too, so no unannotated locker is left behind. A thread-safety-warning build should come out clean, and the existing scan, snapshot and getter tests should still pass unchanged.